Reading a file out of the packed archive loses its last byte: the stream stops one byte short of the entry. A JPEG whose final marker byte goes missing decodes with a warning and may lose its last rows. Every stream should give back every byte of its entry.

Today stream_over opens a memory stream of exactly entry.size bytes in "w+" mode, writes the entry into it, and then rewinds it for reading. A written memory stream puts a null byte after its data on rewind. When the buffer is full, that null lands on the last byte, so the last byte of the entry is lost to the reader. Empty entries take the tmpfile path and are not affected. The fix is to give the buffer one byte to spare, entry.size + 1, so the null has room. Reads should still end at the entry's end, since the stream's length follows what was written. I'll explain this in the comment above stream_over.

The test packs a ten-byte JPEG-like entry whose last byte is the 0xd9 marker. Next to it goes a one-byte entry "x", the extreme case where the only byte is the last one. Both should read back byte for byte, with nothing cut and nothing extra.